Each connection's read buffer grows with the bytes that actually arrive, so a single peer that announces a huge frame and sends little costs little. Many peers that each send a large frame slowly, and never finish it, still add up with no overall ceiling. Listener memory should have a configurable bound on all connections' unfinished frames together. A connection whose frame finds that room exhausted should be closed and logged.

Today FrameChannel::ReadMore doubles the buffer whenever less than kMinReadRoom is left. It grows to the larger of twice its size and end_ plus kReadChunk, and nothing outside the connection gets a say. The buffer shrinks back to kReadChunk only once it drains and exceeds kKeptBufferBytes. So the total is bounded only by connections times the frame size limit. I want a budget per I/O thread: the server splits a new ListenerOptions::maxReadBufferBytes across threads, the same way it already splits the connection cap. FrameChannel gets a virtual hook to reserve bytes before growing and one to release them when shrinking. A refused reservation ends the channel as TooLarge with a "read buffers are full" description.

ListenerIoThread keeps the running sum, and the first chunk is not counted. The sum must be atomic because a connection's last owner can be a pooled handler, so the release on destruction may run off the I/O thread. That includes the connection's destructor returning GrownBufferBytes. It also means the counter has to outlive the io_context. A test with one I/O thread and a 2 MiB budget opens eight peers, each sending half of a roughly 1 MiB frame, and expects that log line.